The conversion of a displayed recipe into its file fields exists as two identical private copies in two source files. Any fix to the field layout has to be made twice and risks drifting. One shared conversion is wanted that both places, and any new caller, can use.

Right now two source files each define their own `fieldsOf(const RecipePrintout&)`. One is a file-level helper commented as "the recipe as the display's boxes hold it", and the other sits in an anonymous namespace. Both copy ten lines of amounts, measure types and ingredients into the `store::amountField`, `measureField` and `ingredientField` slots, offsetting by one. They then fill in directions, temperature, serving size, hours and minutes. The bodies match exactly, so a change to the field numbering in `store` would have to be mirrored by hand.

I'll put the single definition next to `writeRecipePage`, in the file that owns `RecipePrintout`. I'll declare it in its header, which then needs to include `store.h` for `store::RecipeFields`, and delete both local copies. The callers probably already include that header, but I'll check. A test should build a printout with distinct values in every line and field, then check that each one lands at its expected 1-based index minus one. Line 10 and the five scalar fields matter most.